The startup benchmark reports total PSS after the first page loads. That figure includes shared library pages, so the number moves when other programs on the machine map the same libraries. It does not show how much memory our process and its HTML engine processes actually allocate. The benchmark should also report the anonymous and shared-memory portion of that memory after the first page. Then runs can be compared without noise from whatever else is running.

Right now the benchmark takes one memory reading, MeasureProcessMemory().totalKb(), when the first page finishes loading, and stores it in pss. A second reading after the search goes into searchPss. Both are PSS totals, so shared file-backed mappings count in them, split among however many processes map them. When other programs start or stop, our number shifts even though our code did nothing different. The ProcessMemory struct already carries an allocatedKb figure for the anonymous and shared-memory pages, and the minimal viewer is being changed to print it next to its pss. The benchmark should report it the same way so the two outputs line up.

At first page I take one ProcessMemory snapshot and read both totalKb() and allocatedKb from it. Calling MeasureProcessMemory twice would give two readings from slightly different moments, and the second field would no longer be "of that" total as the header comment promises. I add allocated to the printf line directly after pss, under the label "allocated", and document it in the header comment. I leave the search measurement as plain PSS for now, since the request is about the first page. I declare allocated as long long next to pss, so %lld matches without a cast. The viewer casts because allocatedKb's declared type is probably different.

Anything that parses this output line by position or by token pairs needs a look, because a new key/value pair now sits between pss and search. A check should confirm the line still parses, that allocated is positive, and that it never exceeds pss in the same run.